On the screen page, the magnifier's colour group uses fixed places: the readouts, arrow cross and spin edits sit in a fixed area beside the large view, with the copy buttons to the right of the group and " Применить" and "Обновить " below it. At the designed font this looks right. At a larger font the side controls need more room than that area has, so text is cut or runs under swatches. The page should keep its designed layout whenever the font allows it, and otherwise rearrange itself so every caption is shown whole. This should also hold when the font changes while the page is hidden.

The colour group's side is a plain widget at 173,16 with a 178×134 area inside colorGroup. Box layouts inside it place the readouts, arrow cross and spin edits by their fonts. That keeps things from overlapping within the side, but the side itself does not grow, and nothing around it moves either: colorGroup, the three copyButtons, applyButton and refreshButton all have fixed rectangles. So when a larger font makes the side's minimumSizeHint exceed 178×134, there is nowhere for the extra size to go. Other pages already react to font changes through the FontRefit helper, and this page needs the same treatment.

I want one placement routine that the font-refit hook and resizeEvent both call. The resize matters because the fallback arrangement is worked out from the page's width() and height(). I keep the designed rectangles as constants. If the side's minimum size fits within Side, every widget goes back exactly to its designed place, so the normal look does not change at all. If it does not fit, colorGroup takes the page's width minus small margins, at the top of the designed group and tall enough for the side's minimum height. The side is stretched to fill the group's width. The copy buttons then leave the right of the group and join a row beneath it: they become 30 wide and are packed from the right edge with 2-pixel gaps. applyButton and refreshButton go at the left of that row, sized to their sizeHint widths with 5 pixels between them. The row's height is whatever space remains below the group, but at least 22. I considered putting the whole page under a layout, but that would change the designed geometry, which has to stay pixel-exact at the normal font.

Which widgets to watch is not a short, fixed list: every child of the side counts, plus the group and the two buttons. So I store the side as m_side, construct the FontRefit with an empty widget list, and install it as an event filter on each of those widgets myself. There is one trap. When a page is hidden, its controls do not tell their layout that their fonts changed, so minimumSizeHint would report stale values. Before I read that hint, I call updateGeometry on every child of the side, then invalidate the side's layout and activate it. Activating it also refreshes the nested layouts.

A test should fix several things. At the designed font, all seven widgets must land exactly on their designed rectangles. At a font large enough to overflow, the side must be at least as large as its minimumSizeHint, and the copy buttons must sit in the row below the group at the right edge. It should also apply a font while the page is hidden and check the result once the page is shown. Nothing stops refreshButton from reaching the copy buttons on a very narrow page, so the test should check whether those two overlap at the widths the page actually gets.